When a run with -n and -d points at a folder that does not exist, the error message shows the internal placeholder file name, something like "archive/kavril-unnamed-1". Users never chose that name. The message should describe the file the way they know it, as the output named by -n, and keep the folder part.

Right now analyst_names opens every output of -n under its folder, followed by the file-local kUnnamed prefix "kavril-unnamed-" and a number. The number is 1 when merging and row+1 otherwise. Later the records decide the real name. Any message filled from a block value can carry that temporary path verbatim. A missing folder is one example, where the user sees a name they never typed. The message builder lives in another file, so it needs the same constant. I'm moving the prefix into the shared header as kUnnamedOutput, next to kStandardOutput, and making analyst_names use it there. Then nothing can drift.

I prefer rewriting at display time in filled over changing the opened name, because the opening, the later renaming and the earlier-file checks all depend on it. The match has to be tight. The base name must start with the prefix and be followed only by digits. The folder part stays, so that "archive/" still shows. A test should pin the -d archive case to exactly "kavril: archive/(the output named by -n): No such file or directory (no folder archive)".